Reading a large input costs about 2 MiB more peak memory than it should. The cause is the text interner's lookup table, which stores extra per-slot data. Bring the peak back down, even if a matching lookup takes one more cache miss.

Right now each TextInterner slot is 16 bytes. It holds a tag, the entry, and a place word that packs the byte offset into the pool together with the size. That lets a match compare bytes through StringPool::data() without reading the pool's offsets. The table grows at three quarters full. On a large read those wide slots raise the peak by about 2 MiB, and that matters more to me than the cache miss saved on a hit.

I'll go back to 8-byte slots holding only tag and entry, and grow at half full. Then a match reads pool_->get(), checks the size, and compares with same_bytes. With the place word gone, the LONG_TEXT special case goes too. So do StringPool::data() and the "next offset" wording on bytes(). Other callers of data() still need a look. Tests should pin that equal texts intern to one index and that same-tag texts of different length stay distinct.